The menu library's header says nothing about threads, shared state, or which calls can block and for how long. A client writing its own input loop can't tell whether it needs to sleep, or whether two selections may run at once. Problems the library survives always go to standard error, and a program that wants them in its own log or window can't get them. The trace file's location is fixed and hidden: a trainer can't show users where their trace lives, and a user can't redirect it. The `TARVEL_TRACE_DIR` environment variable should choose that directory instead.

Today the header documents menus, their calls and the selection loop. It says a bad call does nothing or returns NULL or 0, but not that the library keeps process-wide state: the overlay, drawing state, tracked selection and trace file. In the trace code, `tracePath` always builds base/traceDirectoryName/user.trc. `reportOnce` sends "can't open|write Marking Menu trace file PATH: why" through `mReportError`, at most once per kind. So the path is fixed, and nothing outside the trace code can learn it.

I'll document the one-selection, one-Qt-thread rule and list the calls that wait: `mInit` (screen copy when there's no compositor), `mButtonsDown` (sleeps up to 10 ms), `mShowConfirmation` (0.2 s) and `mRelease` (trace append). These are claims about other code, so I still need to check them against the implementations before relying on them. For reports I'll use a plain function-pointer hook rather than anything Qt-based, because the header only includes cstdint. Installing returns the previous hook so callers can chain or restore it, and NULL brings back standard error. `mReportError` probably needs to route through the hook; I still need to look at that. The list of report messages in the comment must match the strings the code actually emits.

For the trace path, `tracePath` reads the environment variable, and an empty value falls back to the fixed directory. Tests that set a base through `mTraceUseBaseForTesting` ignore the environment so they stay deterministic, and clearing the test base restores the normal behaviour. `mTraceFile` fills a static buffer, so the string is overwritten by the next call and reflects the environment at call time. Tests should pin down: a set variable, an empty one, a test base overriding the variable, the hook receiving messages, and NULL restoring standard error.